Saving the fit result can write a file that holds "nan" or "inf" where numbers belong. This happens when a peak's height, position or width, or the background's slope or intercept, is not a finite number. It also happens when evaluating the model at the sampled X values overflows or divides zero by zero, for example after appending a peak on a zero-width display range. Such a file is not usable. The save should be refused, the same way the XY list and count file saves already refuse, with a message naming the first offending value.

Right now FormatFitResult writes the background slope and intercept, then the "Fitting Data" section. For each of the plot::kSamples samples, AppendSampleRow computes X from v.SampleX(s) and the background as x * m_bgA + m_bgB. While g_function is a peak shape it also computes one column per peak through PeakPlusBackground, then the total through peakvalue. Every value goes straight into the text through AppendFixed. Nothing checks finiteness, so a NaN or infinity lands in the file as text. The XY list and count file writers already have XyListUnwritable and CountFileUnwritable, and they build their refusals with NotFiniteMessage. The fit result has no equivalent.

Non-finite values reach the output in several ways. A table value can be NaN or infinite outright. A finite slope such as 1e307 overflows once it is multiplied by the sample X. A display range from -1e308 to 1e308 has a span that overflows, so the first sample's X comes out as NaN. The most ordinary case is a peak appended while m_xMin equals m_xMax: its width is 0, and every sample lies at its position, so the Lorentzian term divides 0 by 0.

I want the check to look at exactly the numbers the formatter writes. Recomputing them separately in a checker would let the two drift apart. Scanning the formatted text for "nan" is fragile and could not name the column. So I will split the row computation out into a SampleRow holding x, the peak values, the total and the background. MakeSampleRow builds it and AppendSampleRow only prints it. FormatFitResult and the new FitResultUnwritable then share the same construction and the same FittedParameters vector. The check first walks the peak table in file order, height, position and width for peaks 1 through m_nPeak, then the background slope and intercept. After that it builds each sampled row and reports the first non-finite column in print order: X, each peak, total, background. Rows are numbered from 1 in the message, as are peaks. When g_function is not a peak shape, the row has no peak columns, so nothing is flagged for them. That matches what the file would contain.

NotFiniteMessage currently sits in an anonymous namespace in the other writer file. It needs to move out and be declared in ProfileWriters.h, so both writers produce the same "保存できません: …が有限の数ではありません (nan/inf/-inf)" wording. FitResultUnwritable also needs a declaration next to FormatFitResult. OnSaveResult probably needs to call it before opening the save dialog and report the refusal, as the other save commands do. That caller still needs a look.

The checker computes every sample row once, and the formatter computes them again. With a fixed sample count this duplication is cheap. It is better than threading a success flag through the formatter.

Tests should pin down several things. First, saving after a peak is appended on a zero-width range is refused before any dialog opens. The message is reported as both a message and a failure, names row 1 and peak 2 with "(nan)", and no repaint happens. With g_function set to -1 the same view passes, since there are no peak columns. Second, a table value wins over a sample value: a NaN width is reported ahead of a -inf intercept. Third, the intercept's and slope's own messages appear when each is the only problem. An overflowing slope is attributed to the peak 1 column of row 1 while peaks are shown, and to the background column otherwise. Finally, an overflowing display span is reported as a NaN X in row 1.